Three source files each carry their own private copy of a whitespace-trimming helper, and the copies have already drifted: the INI loader's version also drops a trailing carriage return, while the others don't. I want one shared trimming behaviour that field parsing, number parsing and INI loading all use, so that input is handled consistently everywhere.

In this file, an anonymous-namespace Trim strips spaces and tabs from both ends of a string. ParseInt64 uses it before dropping a leading '+' and calling from_chars. ParseFieldText uses it for every non-String type; String values are returned untouched, and empty text becomes a null FieldValue. The numbers file has an identical copy. The INI file's copy also strips a trailing '\r', which it probably needs for CRLF files. I would rather fix this once in a small common header than keep patching three copies. Exporting the helper from numbers.h would be the other obvious option, but it would tie INI parsing to number parsing.

The risk is behaviour drift once all three files share one helper. The INI loader must still lose trailing '\r' from section names, keys and values. If the shared helper strips '\r' everywhere, numeric fields would also accept a trailing '\r'. That is a slight widening, and I need to check it is acceptable. Other behaviour in this file should stay the same: String fields are still not trimmed, and all-blank text for other types still yields null. Tests should check the following: " 42\t" parses as 42, "\t" gives an empty field, a String field keeps its surrounding spaces, and a CRLF INI line yields a key and a value without '\r'.